The ViewRegion test, which checks that rendering from only the panorama region gives the same pixels as rendering from the whole panorama, runs too slowly. It copies the whole panorama and rebuilds the poisoned input from scratch, pixel by pixel, for every pan/tilt/fov/mode combination, and it does this for two setups, one of them a large custom window. The test should finish in reasonable time and still give the same guarantee: pixels outside the reported region are poisoned, and both renders must match. It matters because the test runs often in the normal suite.

Today the test builds a noise-filled panorama once. Then, inside nested loops over pan, tilt, fov and mode, it does several things for each view. It allocates a fresh `part` vector as a copy of `whole`. It allocates a per-column byte vector filled from `region.HasTile(c / kTileCols)`. Then it walks every pixel of every row below `ring.Hp` and writes `kPoison` wherever the row's band is outside `[bandBegin, bandEnd)` or the column's tile is missing. The cost grows with the panorama size times the number of view combinations. The second setup, a 517×611 window, adds to it.

The waste is in three places. Two vectors are allocated on every iteration. The tile decision is made per column even though it only changes every `kTileCols` columns. And the inner loop branches on every pixel. I will hoist `part` above the setup loop so that `part = whole` reuses the existing capacity. I will drop the column vector entirely. The inner loop will step `c0` in strides of `kTileCols`, ask `HasTile` once per tile, and `std::fill` that span. This needs `<algorithm>` for `std::fill` and `std::min`. The end of each span must be clamped with `std::min(c0 + kTileCols, ring.Wp)`, because `Wp` may not be a multiple of the tile width and the last tile can be partial. I considered caching the poisoned image per region, but regions differ per view, so copy-and-fill stays simplest. I also keep the `!region.whole` guard on the row loop. Then whole-panorama regions still skip poisoning, and spare rows beyond `Hp` stay zero as before.

I also shrink the window setup to 301×411. That cuts render cost for the second pass. It should still be a non-standard size, so the test still covers a setup that differs from the default `hvtest::Init` one. It is worth checking that this smaller window still produces partial regions, so that the `partial` counter the test tracks still sees real cropping.

The semantics must stay identical to the per-pixel version. A pixel is poisoned exactly when its band is outside the region or its tile is absent. That holds because `c / kTileCols` is the same for every column in `[c0, c0 + kTileCols)`. The test itself still asserts that the partial-source render equals the full render, and that at least some views are partial.